When an album is renamed or merged and a genre is chosen, that genre is written into the songs' file tags, but the songs' catalogue rows keep their old genre. The catalogue and the files then disagree. Also, the album's new name is not committed before the files are rewritten. If the rewrite is stopped partway, some files can carry a name the catalogue does not yet have. The chosen genre should land in each song's row as its file is written. A rename should be committed before any file changes, so that an interrupted walk leaves the two disagreeing on at most one file.

Today `RenameAlbum` renames the row, updates the clipboard album, and then, unless the name is empty, asks `kUpdateFilesQuestion`. After that it calls `RewriteSongTags` with `AlbumChange(name, genreId)`. `MergeAlbum` does the same for the moved songs. `AlbumChange` puts the genre into the in-memory `TSong` that goes to the tag writer. Nothing writes `genreid` back to the `song` table, so the genre exists only in the files. The rename row is also left uncommitted while the long tag walk runs. A cancel through the progress callback, or a crash, could leave files renamed ahead of the catalogue.

The rewrite walk is being given an optional per-song store hook that runs right after each file and commits at once. This file's job is to supply a hook that sets the song's genreid. I am keeping it in a small class that owns a prepared `Query` ("update song set genreid = :genreid where songnum = :songnum"). That way the statement is prepared once per walk instead of per song. `Store()` returns an empty function for genre -1, so no row is touched when no genre was picked. I considered updating all rows of the album in one statement before or after the walk. That would break the promise that rows and files diverge by at most one file when the walk is cut short. A hook inside the loop keeps them in step. The hook captures `this`, so the object must outlive the `RewriteSongTags` call. Declaring it as a local just before the call in each function ensures that.

In `RenameAlbum` I move the rename, the clipboard update and the question under a single `!newName.isEmpty()` branch. I also call `library.catalogue.CommitAndContinue()` straight after `RenameAlbumRow`. An empty name still skips the rename and the question and goes straight to the rewrite. Its genre now reaches the rows as well. I have to check what `RenameAlbumRow` does with an empty name, since it is no longer called in that case. The header comment should say that an empty name renames nothing. The rewrite walk also has to run the store when there is no tag writer. Otherwise the genre would never reach the rows on a setup without one. The other side of the change handles this.

Tests should pin down several things. A rename with a genre updates every song row's genreid. Genre -1 leaves the rows alone. An empty name with a genre updates the rows without a prompt. Stopping the walk after k files leaves exactly the reached rows changed. The new album name survives even if the walk is stopped. Merging with a genre sets the genre on the moved songs only.